Several test files each keep their own copy of the same small helpers: waiting for a file to reach some number of lines, repeating a string, and reading a member out of a flat JSON line. The copies have drifted apart. I want one shared version that every test uses.

Today the copies behave differently. One test's line-waiter polls through waitUntil with a 15000 ms deadline. Another sleeps 50 ms up to 400 times and trims trailing empty lines itself. The outbox test has its own member and numberOf, and a separate testutil jsonMember does the same parsing in other code. I'll put waitLines, repeated and jsonMember in the shared test utility next to waitUntil and countContaining. waitLines builds on waitUntil, so it polls on the same schedule as the rest of the suite instead of looping with sleeps. Its default timeout is 20000 ms, which matches the longer of the two old waits. Callers still get whatever lines exist when the deadline passes.

The old trimming of empty trailing lines goes away, so I still need to check that splitLines doesn't leave a trailing empty entry. Otherwise the counts change. jsonMember keeps its behaviour: it returns "" when the key is absent, and it only handles flat string or number members. The old jsonMember has to be removed from its current home so the definition isn't duplicated. The test files then switch to using-declarations, with idNumber inline in the header. After that the outbox and trail tests should pass unchanged.